When git crashes inside the tracked store, it can leave an index.lock behind, and every later context save for that agent fails with SAVE_FAILED. `zor doctor` says nothing about this. It should report such locks, and `zor doctor --fix` should remove the stale ones so saves work again.

Today `zor doctor` does three things. It runs check_tracked_layout, which covers worktrees, agent activity and orphans, with --fix pruning the orphans. After that it runs the perch and registry checks from doctor_stale. None of these look at git lock files. A leftover index.lock makes every later save of that tree fail, and the user gets no hint why. I'll add a separate check_index_locks(bool fix) that returns DiagRows. It goes in the header next to check_tracked_layout, and run() calls it before the perch and registry checks. Like the others, it prints nothing.

The edge case that matters is a lock belonging to a live git. Deleting that one would corrupt work in progress. So when a git process is working at the tree, I report a WARN that says so and keep the lock, even under --fix. A lock with no git working there gets a "stale … (run --fix to remove)" WARN. With --fix, I add a PASS row on removal, or a WARN row if removal fails. The lookup should stay inside the store, so a symlink under agents/ that points at a user's repo is left alone.

Tests should cover three things. First, a stale lock blocks a save, doctor reports it, --fix removes it, and the save then works. Second, a lock held while a fake git sleeps in the tree is kept. Third, a lock in a linked user repo is never reported.